Help does not explain the sand items in the menu. A player who opens it learns nothing about the two groups of grains (odd-numbered and even-numbered, drawn in two colours), what the two "Kind of sand" items choose, what each of the five kinds does under the name the menu uses for it, or that the speed items are frame paces. Help should cover all of this. Its tables, where each line is a key or a kind followed by what it does, should keep every description in one column, so a long name does not push its line out of line with the rest.

Today Help's text, `HelpText`, lists keys and what they do, and the tests check that F1 and the Help item open it and that every shortcut key appears in it. Nothing in it explains the sand settings. So I will write new sections into the help text. One covers the two groups of grains and their colours. One covers the "Kind of sand1" and "Kind of sand2" items. One table gives each kind by its menu name. One line says the speeds are frame paces. Adding a table row whose name is longer than the others means the padding for every row has to be widened, or that row will break the alignment.

To keep the wording in step with the menu, the kinds table should use the same strings the menu shows. The test should look them up with `LoadText(TextSandBase + kind)` for each kind below `SandKindCount`, and with `LoadText(TextSpeedBase + speed)` for speeds from 1 up to below `SpeedItemCount`. Copying those names as literals in the test would let them drift. Each kind's row must start a line with two spaces of indent and be followed by a space, so a test can find "\n  " + name + " " in the help. The kind names must not merely turn up inside prose.

The column test reads the help line by line. It looks only at lines that start with exactly two spaces and no third. It treats a line with no later double space as prose and skips it. Everywhere else it takes the first non-space character after the first later double space as the description column, and every such row must match the first one found. This adds a rule for the text: a name must contain only single spaces. The test also requires more than 20 rows, so that it cannot pass trivially by matching almost nothing. It needs `<sstream>`, `display/text.h` and `res/resources.h`. The names `LoadText` and `SandKindCount` probably live there, but I should check.